Sound effects for things in play are handled in two separate places. The player has a counting effect helper with its own volume, pitch and pan constants. Enemies use a separate sound helper with parallel full-volume and normal-pitch constants. The box-size fallback (w/h, or the sprite size when they are zero) is also repeated in several places. Tests can only check player sounds by count. I want a single shared path for one-shot effects. Tests should be able to see, for any thing, how often each sample played and at what volume and pitch, with no sound card needed.

Right now the player's helper bumps a per-index counter and calls play_sample with fixed volume 255, centre pan 128 and pitch 1000, and only when an archive is loaded. The enemy code calls enemy_sound with constants from another header, so its sounds go through a different path and tests can't observe them the same way. Both are the same one-shot, centre-panned, non-looping sample. So I'll move one function into the shared object header and its source file. The function takes an index, plus a volume and pitch that default to full and normal. It counts per archive index, records the last volume and pitch, and only touches the sound system when data is set. Tests can assert on effect_count, and on the last volume and pitch, without any audio. The player and enemy constants then collapse into one shared set. The header needs datidx.h for NUM_DATA_OBJECTS, and the source file needs vorlin.h for data and data_sample.

While I'm in that header I'll add box_w and box_h. get_bbox, touch_player and stay_in_arena each repeat "w if nonzero, else sprite width". These helpers require spr, so callers must only use them where a sprite exists, as they already do. Callers of the old player helper and enemy_sound need switching over, and the old count array goes away. A test should check that a zap, a rise or a bump increments the right index and records the expected volume and pitch, for example a guy rising at volume 128 and pitch 1000.